Opening a results CSV that holds a stray zero byte gives the wrong answer. If the byte lies in the first 4 KB, the file is refused as UTF-16 even though it is plain 8-bit text. If it lies further in, the file loads and the values read over it may come out as zeros the run never produced. Such files should be refused as damaged, naming the line of the byte. A UTF-16 file without its mark should still be recognised. Large or oddly shaped files can also exhaust memory and crash the program; they should be refused as too large instead.

Today `EsUtf16` says yes to a UTF-16 byte-order mark, or to any zero byte in the first 4096 bytes. A file cut short by a failure is often padded with zeros, so it gets told to save itself as 8-bit text, which it already is. A zero byte beyond those 4 KB is not checked at all. The row reader then takes it in as part of a field, and the value parsed from it can become a 0 that never happened. On memory, after reading the header, `cargar` reserves `filas + 1` values in every column, where `filas` counts every LF and CR in the text. That costs columns times line breaks, whatever the fields hold. A header of a million commas over a million empty lines asks for far more than the file could ever fill. Nothing catches `std::bad_alloc`, so the program dies.

For UTF-16 detection I want to use the rhythm of the bytes rather than their mere presence. In the first 4 KB I count zeros at even and at odd offsets. Text of 16-bit units has zeros in nearly every other place and seldom in the others. I treat it as UTF-16 when the larger count reaches a quarter of the byte pairs and the smaller is at most an eighth of the larger, with at least one pair present. This still holds for text whose letters are not ASCII, such as ñ, because its high byte is zero too. A few stray zeros fail the first test.

After that check, any zero byte left anywhere refuses the file. I want the message to name the line, so I need a small helper that counts line ends up to the byte's position. It has to use the same rules as the reader: LF, CR LF and a lone CR each end one line. The failure also carries the line number in `Resultado`, so callers can use it. The helper runs on the text before the UTF-8 mark is dropped, but the mark holds no line break, so the count is the same.

For memory I reserve only what the file can justify. `variables` gets exactly the header's column count. Values are reserved only for the columns the first data row fills. That reservation is skipped when `filas` is more than the text could hold for them, at two bytes per value at the least. A monthly column in an hourly file then grows on its own instead of taking room for every hour. I also check the file's size before reading. The limit is a fraction of `plataforma::LimiteLectura()`, sized so that the text and its 8-byte values stay within a tenth of the machine's memory, as the header's new comment states. I still need to check what `LimiteLectura` itself returns. If `file_size` fails, I go on reading and let the existing open failure speak.

To catch running out of memory cleanly, I move the body of `cargar` into a private `Lee`. `cargar` resets the state, checks the size, and wraps `Lee` in a try that catches `bad_alloc`. The catch swaps `variables` with an empty vector so its memory is actually freed, clears the short-row state, and returns the same "too large" failure. The header needs the private declaration and an updated description. I also need to add the `<algorithm>`, `<filesystem>` and `<new>` includes.

Tests should pin several things. A zero byte is refused as a null byte, not as UTF-16, with the right line number in the message and in `linea`. That must hold in the header, inside a value, after a UTF-8 mark, and past the first 4 KB, with no columns left behind. Mark-less UTF-16 with non-ASCII letters must still be named UTF-16. Another test should load shapes built to blow up the old reservation and check that the capacity kept follows the values held, not columns times rows. A very long column name should also read intact.